Many emitter tests read the last line an emitter wrote, the last message issued, the last evaluation-chain entry or the last list definition with a bare `.back()`, and some read the first element with `[0]`. When an emitter regresses and produces nothing, those reads touch an empty vector. The result is undefined behaviour: a crash, or a comparison against garbage, instead of a clear failing assertion. The tests should fail cleanly, with a readable report, whenever the container they inspect is empty. Successful results and expected values must stay exactly as they are.

Across the emitter test files the same pattern keeps recurring. In the flow tests, `P3109_EvaluationChain().back().text`, `issuedMessages().back().find("PRC1190 F")`, `dispatch(endif).back()` and `branch("L20").back()` all assume the emitter produced something. The other suites do the same with `P3109_ListDefinitions().back()`, `P3109_SortRoutineList().back()` and `issuedMessages()[0]`. These assumptions hold while the code is correct. The tests exist for when it is not, and then `back()` on an empty `std::vector` is undefined. The run may abort, or it may compare against an unrelated value, and neither points at the missing output.

For the first-element reads the standard library already gives the checked form: `.at(0)` throws `std::out_of_range`, and googletest turns an exception escaping a test body into a reported failure for that test. There is no `at`-style counterpart to `back()`. Rewriting each call site as `v.at(v.size() - 1)` would underflow on an empty vector and is noisy anyway. So I add one small helper, `checked::Last`, in its own header and include it in every emitter test file that needs it. It reports an empty container the same way `.at` does and otherwise returns the last element.

The helper's signature matters more than its body. Some callers pass temporaries, such as `texts(dispatch(go))` or `branch("*RETURN")`. Others pass the generator's own stored vectors. In the lists test, the result is `const_cast` and written through to set `cChangeTracking` on the stored definition. So `Last` has to accept both lvalues and rvalues and return a reference into the container, never a copy. Returning into a temporary is fine, because every use finishes within the same full-expression, such as an `EXPECT_EQ`, a `.find`, or `.text.substr`. Where a reference is bound to a named variable (`list`, `brw`, `node`), its lifetime is exactly what `.back()` gave before. I am not changing how those accessors return.

The one place that reads the last message twice, the KEEP_MAX assertion with its streamed diagnostic, needs both reads checked. The diagnostic after `<<` is evaluated only on failure, and that is the case where the vector might be empty. The same applies to the `issuedMessages()[0]` diagnostic in the cluster-limit test, which becomes `.at(0)`. The expected strings, indents and stream numbers stay exactly as they are. Only the way the element is reached changes.

Some reads stay raw for now. These include positional indexing such as `e[1]`, `u[u.size() - 2]` and `cs[cs.size() - 2]`, and `commands_.back()` in the lists test. They still deserve a look in a later pass, since the same emptiness argument can apply to them.

A test of the helper itself should pin down two things. Given a non-empty vector, `Last` must return a reference to the very last element, with the same address, so writes through it land in the container. Given an empty vector, it must report a failure, by exception or by a googletest failure, rather than read out of bounds. Beyond that, the rewritten emitter tests must assert exactly what they asserted before while the emitters behave.